POV-Ray runs on scenes built from names in model and part files, and such a scene can open and write files anywhere the user can write. POV-Ray should be able to write only inside the exported scene's folder, so a render never changes files elsewhere on the machine.

Today `TPovExport::Start` gives `LaunchProgram` only the arguments, the working folder and the log file `folder / "povray.log"`. Nothing limits where the started POV-Ray may write. A scene can write files with `#fopen`. POV-Ray 3.7 on Linux reads the file restrictions in its povray.conf but never applies them, so the program's own settings cannot be relied on. Escaping names more carefully in the exporter helps, but it does not cover everything a scene might do. The limit therefore has to come from the operating system, applied to the launched process.

I pass the scene folder as a fourth argument to `LaunchProgram`, naming the one folder the process may write to. How `LaunchProgram` holds the process to that folder still needs to be worked out. I also need to decide what happens on a system that cannot enforce it. The header comment on `Start` should say that POV-Ray may write in that folder only, where the system can hold it to that. A test should render scenes whose picture names try to break out of their strings and `#fopen` a file, using program folders with odd characters in their names. It should then check that POV-Ray still draws the scene and that no file appears outside the scene folder.